When a controller dies without cleaning up, the pseudo-terminal number its virtual serial port link pointed at can later be given to another program. The port check then reports the port as in use by another device, and creating the port fails. Such a leftover link should count as stale and be replaced without a question.

Right now frmVSP6::portProblem checks the link for the first virtual port this way: if it is a symlink, it counts as live when its target exists, and any other file counts as live when it exists. clearStaleLink in the pseudo-terminal code applies the same rule. The flaw is that /dev/pts numbers are given out again. After a crash the link can point at a /dev/pts/N that now belongs to someone else. It looks live, so the user gets "使用中" and the stale link blocks creation for good.

I want one rule, a static PseudoTerminal::linkInUse, that both callers use so they cannot drift apart. It uses lstat and stat. A missing path is free. A non-link is in use. A dangling link is stale. For a link into /dev/pts/, the link is in use only if the target's ctime is not later than the link's mtime. This is probably a terminal reused after the link was made. Links to real devices or to other paths stay in use. Tests should cover a dangling link, a link to a pts that is younger than the link, a link to an older pts, a link to a non-pts device, and a regular file.